The skin tool can write the skin images and a sprite sheet, but it cannot produce an application icon for the desktop's icon theme. Without one, a system install of Quillbarrow has no proper icon in menus and launchers. The tool needs a way to write only the application icon, the emblem drawn at each usual theme size, into a folder laid out the way icon themes expect. Packaging can then install the icon along with the program.

The tool's main parses --out, --sheet and --only. If neither --out nor --sheet is set, it prints an error and returns 2. It already has skin::newImage and skin::drawEmblem, so drawing the emblem into an image of any size is cheap. What it lacks is a mode that draws the emblem at several sizes and saves each one to the path an icon theme looks up, FOLDER/SIZExSIZE/apps/quillbarrow.png. This matters now that the launcher can be installed by the system in a place the player cannot write to. Such an install wants a themed icon, not just files next to the program.

I'll add an --icons option that takes a folder. It is a separate mode that returns early, before the --out/--sheet check, so the caller doesn't have to pass either of those. I don't want to fold this into --out. The resource list and sheet belong to the application's own skin, while the icon goes to a different install location with its own layout. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I'll paint with antialiasing and smooth pixmap transforms. The QPainter gets its own scope so it finishes before the image is saved. Then I'll call mkpath on the size subfolder and save as PNG.

If mkpath or the save fails, the tool prints the size and folder to stderr and exits 1. On success it exits 0. A test should run the tool with --icons into a temporary folder and check that each size's PNG exists with matching dimensions. It should also check that an unwritable folder gives exit code 1. The build or packaging step that calls this mode and installs the result probably needs updating too.